Several pieces of shared host state, including the scanner parameter state, the customer configuration, the device call table and the host context, are plain namespace-scope objects with non-trivial members such as strings and callables. Whether they are usable during static initialization depends on the link order of translation units, so any static-time user, such as a registration object or a test fixture, may touch them before they are constructed. These objects should be constructed on first use, so that reaching them is well-defined whatever the initialization order. Their behaviour, resets and test hooks must stay the same.

In this file, g_scanner_params and g_customer_config are defined as ordinary globals of type scanner_param_state and customer_config_state. Most functions here reach into them directly. The same functions also use g_device_calls and g_host_context, which live in other translation units and are globals of the same kind.

The trouble is the usual one for namespace-scope objects with constructors. Within one translation unit they are initialized in order, but across units the order is unspecified. scanner_param_state holds QStrings, and g_device_calls holds callables that the test fake replaces with lambdas in fake_scanner_device::install. Any static-time code in another unit that touches these objects may see them before construction, or may have its writes undone when the constructor runs later. That bug depends on link order, which makes it hard to reproduce. I would rather remove the whole class of problem than audit every static initializer.

The fix I'm choosing is to turn each global into a function with the same name that returns a reference to a function-local static. The object is then built the first time someone asks for it, and since C++11 that first construction is thread-safe. I considered compiler-specific init_priority attributes, but they aren't portable and only shift the ordering problem around. A Schwarz (nifty) counter is heavier than this needs. Threading an explicit context object through every call would be cleaner in principle, but it would change many signatures at once. Keeping the old names means each use site only gains a pair of parentheses, so the change stays mechanical and reviewable.

Semantics barely change. Each call returns the same object, so binding scanner_param_state& s = g_scanner_params() in check_configuration_file_size and send_scanner_parameters behaves as before. Assigning through the call in reset_scanner_params still replaces the whole state. Binding a local reference is slightly nicer than repeated calls in hot loops, but none of these paths are hot. Destruction happens at exit in reverse order of construction, so code that runs during shutdown and touches these objects after they are destroyed would still be a problem. That is worth a look but is no worse than today. The continuation line in rename_current_scanner_file needs its alignment rechecked after the call syntax lengthens it.

Everything else has to move together. The header declarations change from extern objects to function declarations, probably in the headers for scanner params, device calls, host context and scanner lists, and every user has to follow. That includes the read path that uses g_device_calls, g_scanner_params, g_host_context and g_scanner_lists. It also includes the fake device that installs wait_idle, read_scanner_block, write_scanner_block and clear_scanner_set, and the parameter_files tests. The compiler will flag any missed site, because the name now refers to a function.

The existing tests should pin down that behaviour is unchanged. The file round trip should still leave the change flags at 0xF5 after starting from 0xFF. The file that is one byte short should still report code 2 and clear the record. The reset start-up name should still yield no_file and the default title. The write into a missing directory should still report 63 with ENOENT. The controller-side test should confirm that lambdas installed through the accessor are the ones actually called. A small extra test that reaches one of these accessors from a static initializer in another test unit would guard the ordering property itself.